At start-up the program claims every extension that no program opens by writing its own MIME type for it. That happens even when the desktop already has a type for the extension. Extensions the desktop knows should keep the desktop's type. Types that earlier versions defined for such extensions should be given back.

Today RegisterFileTypes walks the registered extensions. It skips any extension for which GetAssociatedCommand returns something, and calls RegisterExtension with the type "VUR" plus the extension for the rest, which defines a private MIME type. If anything was registered, it then refreshes the desktop caches once. The check only asks whether some program opens the extension, not whether the desktop already names a type for it. As a result, the program shadows the desktop's own types. Types it made in older versions also linger after the desktop learns the extension.

Rather than adding a DesktopMimeType test and cleanup logic to this loop, I want the whole policy in the shell layer. That layer knows the MIME databases, the own-type prefix and the user's mimeapps lists. It also lets the preferences pane and the start-up path share a single rule. RegisterUnclaimedExtensions takes the extension list and the program path. It registers only extensions that are unopened and unnamed, and gives back earlier-defined types for extensions the desktop names. It reports whether anything changed, so the cache refresh here still runs only when needed. A test should cover three cases: an extension the desktop names gets no private type; an unopened, unnamed extension is registered; and a stale own type is removed, with the result true.